A seat in the classroom can hand in the same exercise twice, for example when the room sends "handin" to all seats a second time. Each hand-in then shows up as a separate row in the station's results. A second hand-in of an exercise already handed in should be refused.

Right now RunnerSeat::HandIn only refuses when there is nothing to judge. Otherwise it calls runner_.HandInNow() and returns the result with its recording. That means a repeated "handin" command from the room produces a second result for the same exercise. My plan is to remember which device was last handed in, as the runner's DevicesMade() count at that moment. If that count equals the current DevicesMade(), the exercise has already been handed in, and the seat throws ScriptError "the exercise was handed in already". Keying on the device count lets a new exercise or a new device reset the state on its own, with no flag to clear.

The page's own hand-in path, through HandedIn, has to record the same marker. Otherwise a room command sent after a page hand-in would still go through. The page probably needs to ask the seat first and route its result through the seat. In the test, after the first handin event, I'll send a second "cmd/all" handin. The test should then check that the seat's log says "ignored: the exercise was handed in already", and that a later state load still works.